When a file that looks like a table is loaded, the Load Table dialog offers a column, but it picks the first column whose name sounds like an address column. Contacts exports often have several "E-mail" columns, and the first one may hold labels such as "* Work" or display names rather than addresses. The user sees nothing in the dialog that shows what the chosen column holds. The dialog should propose the column whose values actually look like addresses. Below the chooser, it should show a couple of sample values from the selected column and say how many of the first rows look like addresses. That text should update when the user picks a different column.

Today askLoadTable takes only the header names and a detected index, fills cboColumn, selects that index, and offers Clean as Table (the default), Load as Plain List and Cancel. The guess behind it reads only the header, so a "E-mail 1 - Label" column wins over "E-mail 1 - Value". The fix belongs in the guess: TableGuess now carries a ColumnLook per column, holding up to two samples and an address-like count over the rows read. It also carries rowsLooked, and column becomes the column whose values look most like addresses. The dialog then takes the whole guess and adds a word-wrapped label, lblColumnLook, whose text comes from columnLookText and changes on currentIndexChanged. I prefer this to adding another header-name rule, because export names vary and the values are what matter.

The dialog test helper in this file, answerLoadTable, has to record the label's text before and after it sets the column, which adds two entries to what it sees. In the simple Name/Email/Company case, the proposed column and the chosen column are both Email, so both texts read "Values such as ann@example.com and bob@example.com. 3 of the first 3 look like addresses."

In the cancel case, column 0 is chosen, and the count goes from 7 to 9. The last entry should name Ann and Bob, with 0 of the first 3 looking like addresses. That checks the label really follows the combo box and does not stay on the proposed column. The wording, the singular form, and the cut-off final row are pinned in the core tests.